When the application is not reachable and delivery retries after launching it, every attempt rebuilds the application message from the validated request or capture and encodes it to JSON again. For captures, the eleven fields are also copied out of the accepted capture into a separate application message in several places: delivery, the invariant checks and the benchmark. We want an accepted capture to carry the exact message the application receives. We also want each delivery to encode that message once and send the same bytes on every attempt. This avoids repeated work and keeps the copies from drifting apart.

Today `exchange` and `exchange_capture` each build the wire message, through `ipc_request` and `ipc_capture_request`. They call `encoded` on it, pass the optional body by value into `transfer`, and then decode and check the reply. `deliver` and `deliver_capture` wrap those exchange functions in a lambda that `retry_after_launch` calls again after a launch. So every retry re-runs the field-by-field copy and `protocol::to_json`, and checks the frame length again. The capture copy mirrors `ValidatedCapture` member by member. The same mapping appears again in the capture invariant check and in the benchmark helper, so three places have to agree on the same field list.

The root cause is that `ValidatedCapture` is a parallel struct and not the message itself. I am replacing its members with a single `protocol::IpcCaptureRequest message`, built while the request is decoded and checked, with the url already sanitised and the browser text set. Then delivery only has to encode `capture.message`, and `ipc_capture_request` disappears. For the simple request the mapping is three fields, so I fold it into an `encoded` overload that takes a `ValidatedRequest`. `ValidatedRequest` itself stays unchanged.

To encode once per delivery, I move the per-attempt logic out of the exchange functions into `attempt_request` and `attempt_capture`. These take an already encoded body, and they take the ids to match the reply against. For a capture that means the message itself, because both `request_id` and `capture_id` must match. `deliver` and `deliver_capture` compute the body once as a local and capture it by reference in the attempt lambda. The body lives in the coroutine frame for the whole `retry_after_launch` await, so the reference stays valid across suspensions. `transfer` now takes the body by const reference, so an attempt no longer copies the string. `exchange` and `exchange_capture` stay as thin single-attempt wrappers with the same results as before. I am not caching inside the exchange functions, because the delivery level is where "one message, several attempts" actually holds.

An encoding failure, where `encoded` returns none, must keep its current meaning. The comment on `transfer` says it counts only once a connection exists, so an unreachable application still yields Unreachable and the retry loop still launches. With the body computed once, a message that fails to encode fails the same way on every attempt, which is what happened before anyway. The reply checks stay as they are. A reply that does not decode, or that echoes the wrong ids, becomes `DeliveryIndeterminate`, and for a capture that maps through `capture_failure` to the indeterminate status.

Everything else that touched the old `ValidatedCapture` fields has to follow. Classification has to construct the `IpcCaptureRequest` directly; its limit and combination checks probably work on that type now. The invariant check reads `capture.message` and no longer assembles its own copy. The benchmark moves the decoded message instead of copying fields one by one. Tests that build or compare a `ValidatedCapture` field by field will need a look, since the struct's shape changes.

Tests should pin down three things. First, when the first attempt finds the application unreachable and a retry succeeds after launch, both attempts carry byte-identical frames. Second, a too-long or unencodable capture still ends as unavailable when nothing is listening. Third, a reply with a mismatched `capture_id` still gives an indeterminate outcome. A round trip should also confirm that an accepted capture's `message` encodes and decodes back to itself.